Formatting a very large SQL script holds the whole input in memory for the full run, alongside everything built from it. The file is read whole into a string before formatting starts and stays there until the end. The input is read once, front to back, so the part already processed no longer needs to take up memory. I want a large UTF-8 script read as UTF-8 not to stay resident as it is formatted. What is read must be exactly the text that reading the whole file gives today: the same byte-order-mark handling and the same errors for bytes the encoding cannot read.

Today ReadTextFileText calls ReadFileBytes, checks the byte-order mark with CheckByteOrderMark, and skips only the encoding's own preamble. When the encoding is TUTF8Encoding and the rest is valid UTF-8, it erases the mark in place and returns the same string so the text is not copied. Otherwise it goes through DecodeStrict. The formatter's ReadInput then keeps that string for the whole run. Nothing in this path can give memory back part way through, because the string is one heap block owned until the end.

For the case that matters, a regular file whose bytes already are the text, I can map the file with a private read-only mmap instead of reading it. Once the formatter reports how far it has read, I call madvise with MADV_DONTNEED on the whole pages before that point. For a private mapping that has never been written, dropped pages come back from the file if they are touched again, so the text the caller sees does not change. A heap string cannot shrink from the front like this. Chunked reading would ripple through a parser that wants one string_view. Mapping keeps the one-view interface and costs nothing for what has not been reached yet.

I will pull the existing logic apart so both paths share it. OwnMarkLength runs CheckByteOrderMark and returns the preamble length. IsOwnText is the UTF-8-and-valid test. TextOfBytes is the old body, so ReadTextFileText keeps its behaviour. The new TReleasableText takes a path, with an empty path meaning standard input as ReadInput did. It maps only when the encoding is UTF-8, fstat succeeds, the file is regular, and its size is greater than zero, since mapping zero bytes fails. If the mapped bytes turn out not to be valid UTF-8, or to carry a foreign mark, I unmap and fall back to reading from the same fd. I must not leave a mapping behind when OwnMarkLength throws, so that call sits in a try that drops the mapping and rethrows. On the fallback path the fd's offset is still zero, because mmap does not move it, so ReadAll reads the whole file.

In Release I round down to a page boundary using sysconf(_SC_PAGESIZE). The end is measured from the text's start plus the offset, not from the map base, because a UTF-8 mark shifts the text off the page start. I clamp the offset to the text size, and I call madvise only when the rounded end lies beyond the base. Drop clears the view, frees the read string and unmaps. The destructor calls Drop, and copying is deleted so the mapping has a single owner.

The formatter side has to change as well. ReadInput gives way to a TReleasableText, and a PassedIn helper turns a stretch of sql into a callback that releases from the stretch's start plus an offset. Prepare gains an optional TPassedTo so it can report progress. The output side moves toward writing a file as it goes, so that released input is not simply replaced by held output.

The test should pin down that TReleasableText gives the same text as ReadTextFileText, or the same error. It should cover a large marked file, a large unmarked one, a file that is only the mark, an empty file, Latin-1 read as UTF-8, a cut-off sequence, UTF-32's mark, Shift_JIS and UTF-16LE. After releasing at offsets inside a page, on a page boundary, beyond two pages and at the last byte, the text must still compare equal. After Drop it must be empty.